Printed reports today come out in a proportional font, so any tabular text drifts out of column. There is also no way to tell pages apart or see how many there are. Callers should be able to ask for column-aligned text and for "Page n of m" on every page, and existing callers should keep today's output.

PrintLines in this header takes a printer, the lines and an optional picture. The picture follows the lines at the printable width less the margins, on a new page if less than a third of a page is left. The signature has no other knobs, so a caller cannot ask for a fixed-pitch font or for page numbers. I could add two more bool defaults, but then call sites with bare true/false read badly and the parameter list keeps growing. Instead I'll put the options in a small struct, PrintOptions, with both fields false by default, passed last with a default. Every existing caller then compiles unchanged and prints exactly as before.

The footer needs room, so with page numbers on, the lines stop two lines higher. The count m has to be known before the first page is drawn, so the pagination probably needs a layout pass before painting. The picture's page also gets a number. The test should print enough lines for at least three pages, with a picture. It should check that every page carries "Page n of m" and that the remaining text equals the input lines. It should check that nothing sits below or touches the footer. Under fixed pitch, "line000 " and "11111 " should advance by as many character widths as they have characters. That test needs a new pdfLines helper in the PDF test utilities.